The payment export's identifier report calls standard report functions the engine does not know, such as age calculation, value formatting, amounts and dates in words, weekend and holiday checks, date arithmetic, mask removal, rounding and truncation, and page, column and line control. When a report uses any of these, it cannot be evaluated the way the portal expects. Every function the report may call should be declared to the engine with its real parameters, so such reports prepare and produce the correct text.

WP_FUNCOES_REPORT_VYN builds its table of report functions from a list of Pascal-style declaration strings. Right now the list stops at "function CodRecImposto: String". The engine decides from the registered declarations whether a name is a function, and passes calls to the owner's handler. Since CalculaIdade, FORMATVALOR, EXTENSO, GETSABADODOMINGOFERIADO, SomaData, DATAVAZIA, ARREDONDA, CORTA, getTextoComponente and the rest are not registered, a report that uses them fails. At best the parser falls back to a variable with the same name, which is not what the report means.

I will add them to the same declaration list instead of special-casing names in the parser. Registration stays in one place, and the declarations record the expected parameters. A few entries need care. NEWCOLUMN and NEWPAGE are procedures with no parameters, and CURCOLUMN and CURLINE are functions with no parameters, so the code that reads a declaration must get the name correctly when there are no parentheses. Some declarations group parameters, such as "prTexto, prParte, prSeparador: String", and others use semicolons. The vector is still created with 119 entries and filled by index, so I need to check that the number of declarations still fits that size.

Registering a name only lets the report reach the handler. FuncaoDaTela still needs a branch for each new name, and those branches need tolerant argument handling, for example blank or zeroed dates. CURCOLUMN, CURLINE, NEWCOLUMN and NEWPAGE should use the report's page, column and line counters, which start over each time the report is prepared. Tests should check that each new name is registered, that the parameterless procedures parse, and that a memo calling CURLINE right after preparation gives 1.